The log sinks manage their own file descriptors. Each keeps a raw descriptor and an ownership flag, closes it in its own destructor, and runs its own write loop with its own errno formatting. The healthzcheck code has a separate copy of the same descriptor handling. I want the sinks to use the project's shared descriptor ownership and write-all helpers, so that closing and write-error text behave the same everywhere.

Right now FdSink holds an int, a bool `owned_` and a `name_`. Its destructor closes the descriptor when `owned_` is set. Write loops on ::write, retries on EINTR and builds "write <name>: strerror" on failure. OpenFileSink closes nothing by itself: it passes the raw fd along with `true`. The healthzcheck code has its own FileDescriptor class and its own errno text, which is being replaced by a shared UniqueFd and shared error helpers. I want FdSink to use those too rather than keep a third copy.

My plan is two constructors: one takes a borrowed int for stdout and stderr, the other takes an owned UniqueFd. The bool goes away, and ownership sits in the type. The custom destructor and the deleted copy operations go away because UniqueFd handles closing and is probably move-only. Member order matters here. `owned_` has to be declared before `fd_` so that `fd_(owned_.get())` reads the fd after it has been moved in. I build the "write <name>" prefix once in the constructor, so failures don't rebuild it each time. Write becomes a call to the shared WriteAll. Its behaviour on EINTR and on short writes probably needs a check to confirm it matches the old loop. OpenPath and OpenFileSink change to the new constructors. Tests should check that an owned file gets closed, that stdout and stderr stay open, and that a failed write still reads "write <name>: ...".